Appending a cell's text to the flat array goes through a general memcpy call. Yet the text is usually only a few bytes, so the call costs more than the copy. The append path should copy these short runs more cheaply and write exactly the bytes memcpy would write, for every length and alignment. A test should confirm that.

Today the flat array's append uses std::memcpy into Items + Count for N * sizeof(T) bytes. Cell text is mostly short, so a library call per append probably dominates. I'll route that copy through a small inline routine in its own header. It can do the short lengths with a few overlapping unaligned loads and stores instead of a byte loop. Keeping memcpy with a size hint doesn't help, because the size is only known at run time.

The risk is in the boundaries. Overlapping loads must never write past Bytes, zero must write nothing, and each size class switches at the edges of the load widths. So the test compares against memcpy for every length from 0 through 40. It uses shifted source and destination offsets (source at 7 - Shift, destination at Shift, Shift 0 to 7) and '.' padding in a 64-byte buffer, so any stray write shows up. The test file needs <cstring> for the reference memcpy.